The console's integer printing has its own digit loop, which works one decimal digit at a time. The conversion code already formats unsigned 64-bit values with a faster two-digits-at-a-time routine, but that routine is private to its file. Integer console output should use the same exact digit conversion, so there is one implementation to maintain and the console gains the faster path.

Today write_u64 in the conversion file has everything in one place. It builds digits backwards into a local 20-byte buffer using the digit_pairs table. It takes two digits per step while the value is at least 100, then one final pair or one single digit. Then it copies the result out with memcpy. The console's put_decimal repeats this work with a one-digit loop into an 11-byte buffer. I want the backward-filling core exposed on its own: a function that writes the digits so they end just before a caller's end pointer and returns where they begin. That lets the console prepend a minus sign in place with no copy. Exporting write_u64 as it is would not allow that. So I pull the loop out of the anonymous namespace as digits_before, declare it in the header, and keep write_u64 as a thin wrapper over it. Its behaviour should not change.

The contract is that the caller gives at least 20 bytes before end, since that is how many digits a uint64 can have. So put_int16 needs 21 bytes to make room for the sign, and put_uint32 needs 20. Zero must still produce "0". The negative magnitude keeps its 0u minus cast, so INT16_MIN-style values do not overflow. Tests should cover 0, 9, 10, 99, 100, UINT32_MAX and UINT64_MAX, plus negative values in put_int16.